On the vehicle preview's specifications grid, a spec value that takes several lines (for example one made of several ";" parts) is cut off, because every tile is held at a fixed 90-pixel height. Such tiles should grow so every line of the value shows. Single-line tiles should keep 90, and the two tiles in a row should stay equal in height.

Right now the SpecItem constructor calls setFixedHeight(kSpecRowHeight), so a tile can never be taller than 90. The value label's extra lines get clipped at the narrowest window's column width. I want 90 as a floor instead, so I'll set a minimum height and give the tile a Preferred/Minimum size policy. The grid can then make it as tall as its label's heightForWidth needs. A QGridLayout row already takes the height of its tallest item, so the neighbour tile in the same row grows with it and the two stay aligned.

Once tiles can stretch vertically, a grid with spare room would share that room among the rows and inflate short tiles past 90. To prevent that, _buildSpecificationsSection puts a stretch of 1 on the empty row after the last one, (size + 1) / 2, so leftover space sits below the tiles.

A test should build two tiles in one row at the smallest window's width, 1200 minus 40, with the same trailing row stretch. It should then check that:
- a one-line value gives exactly 90;
- a three-line value gives more than 90;
- the neighbour matches the tile's height;
- the label is at least its heightForWidth tall and ends inside the tile's bottom padding.